The access specifiers in the maze file-store header sit flush at column zero, which breaks from the indentation style used elsewhere in the project. They should follow the house style so the header reads consistently and automatic formatting leaves it unchanged.

In this header, `public:` and `private:` in FileStore and PosixFileStore start at the left margin. The members under them are indented four spaces. The project's formatting convention probably wants access specifiers at a two-space offset, as a formatter with AccessModifierOffset of -2 on an indent width of 4 would place them. So this header either fails a format check or gets rewritten every time someone formats it. The fix is purely whitespace: move each specifier to two spaces and leave the declarations, comments and the CreateResult enum as they are.

I could instead loosen the formatter rule to accept the flush style. But I'd rather match the convention than change it for one file. Other headers probably use the same flush style and may need the same treatment, so I still need to check them. Nothing about behaviour changes, so no new test is needed. A formatting check over this header should come out clean.